Handing over a finished band costs more than it should. Before writing, every 4 KiB page of the band is scanned for a nonzero byte, even though the placement code that filled the band already knew exactly where it wrote. On large grids this scan adds work to every band flush. The written file must stay the same: only pages that hold nonzero bytes are written, in runs, and the file stays sparse. The pages simply should not be searched for.

Today `PlacementWindow` keeps one `changed_` flag per slot, set by `fillSquare` for each row it fills. `flushBand` skips clean slots and passes dirty ones to `BandWriter::handOver`. `WriteBand` then walks the band page by page, calls `AnyNonzero` on each page, and merges adjacent nonzero pages into runs. It writes each run and zeros it again. The flag only says that something in the band changed, so finding where needs a read of the whole buffer, on the writer thread or inline when there is no thread.

`fillSquare` already knows the byte range of each row it memsets, so it can record the touched pages directly. I'll keep a 64-bit page mask per slot instead of the bool. For each row I take the offset of sub-cell row `v & 7` within the band, add `u0` and `u1`, divide by the page size, and OR in the bits from first to last page. The mask is `(2 << (last-first)) - 1`, which still comes out as all ones when the span is 64 pages, because the unsigned shift wraps to zero. A static_assert on the page count keeps the band within 64 pages. `WriteBand` takes the mask and pulls out runs with `countr_zero` and `countr_one`. Clearing a 64-page run needs its own case, since a shift by 64 is undefined.

The handover contract changes: every unmarked page must already be zero. That holds only if `fillSquare` is the sole writer into slot buffers, which I still need to confirm. A fill with kind zero marks pages that stay zero, which only costs a harmless write. Tests should cover squares that cross a page boundary, a single-page square, a band whose first or last page is set, a full band, and that the output file matches the scanning version byte for byte.